The program-running command and the expression evaluator each start the calculator core with their own copy of the same setup sequence (engine, matrix, calculus, stats and plot hooks). The copies can drift apart. Both should start the core the same way, defined in one place.

Right now run_program_command calls engine_startup, install_matrix_engine_hooks, install_calculus_hooks, install_stats_hooks, clear_plot_state and install_plot_model_hooks itself. That is the same sequence eval_main opens with. I am moving that sequence into one shared function next to eval_main, with eval_main as its first caller, and calling it from here too. Keeping the copy in sync by hand would work today, but any later subsystem hook would have to be added in two places. Order matters. The core must still come up before g_hooks.message_box is set and before install_program_storage and install_program_engine_hooks run, so the program hooks still override the core defaults as before.

With the calls gone, this file should no longer need the settings, matrix store, calculus, plot model and stats headers. I still need to check that nothing else in the file uses names from engine/settings.h before dropping it. The shared function also needs a declaration this file can see, probably in a header it already includes, and I need to confirm which one. A test should pin down that a program run still has matrix, stats and plot features working, the same as the evaluator path.